A few functions in the main form source are squeezed onto one line with the body in the braces: primaryScreenSize, FormShow and closeEvent. Every other function puts its braces on their own lines. Reformat them to match the rest so the file reads consistently and diffs stay clean.

Three short functions are written on a single line with their body inside the braces. They are primaryScreenSize in the anonymous namespace, TMainForm::FormShow and TMainForm::closeEvent. The surrounding functions, such as showEvent and watchTrayHost, open the brace on its own line and indent the body. This mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line. I could change that setting instead, but then I would still need to reformat the file. Expanding the three functions by hand is the smallest step that brings them in line with the rest.

Behaviour must not change. primaryScreenSize still returns the size of the primary screen's full geometry. FormShow still clears m_taskbarButton. closeEvent still forwards to FormClose. No other file needs to change for this. A test has nothing new to pin down beyond building cleanly and keeping the existing behaviour. If the project has a formatter configuration, it is worth checking whether it would fold these functions back onto one line.